The main window core is told the minutes text and the countdown choice again on every timing tick, even though it already hears about edits to the minutes entry. That leaves two sources of truth that can disagree, and callers have to carry state the window already owns. The tick should work from what the user last typed and ticked, as reported by the window's change events. The display text should also be read from the window's overall look. The taskbar-progress tests need to follow this and move to the project's shared test framework.

Right now `Timer2_Timer(minutes, countdown)` takes the entry text and the countdown flag as arguments on each tick. The core also gets `Text1_Change` when the entry is edited, so the minutes value reaches it twice. The taskbar tests reflect this. `pauseKeepsTheShareAndAClickReadsTheEntryAfresh` calls `Text1_Change("0.5")` and then ticks with `"0.5"` a second time. The `ticks` helper in `Rig` passes its minutes and countdown straight into every tick. The display is read from `timingLook()`.

The tick signature is the cause. Nothing stops a caller from typing one thing into the entry and ticking with another, and the core cannot tell which one is meant. I want the core to hold the entry text and the countdown box itself, each updated by its own event: `Text1_Change` for the text and `Check2_Click` for the box. Then the tick takes no arguments and reads what it was last told. One option is to keep the arguments and drop the entry event. I reject that because the event already drives behaviour the tests rely on, such as the refusal when `"0"` is typed. Dropping it would move window state back into the caller. The event style is also what the rest of the core already uses.

The tests change with the signature. `Rig::ticks` feeds the text and the box through `Text1_Change` and `Check2_Click` first, then ticks n times with the bare `Timer2_Timer()`. Single ticks that were already preceded by a matching `Text1_Change` just drop their arguments. The second half of the refused-target test builds a core with no taskbar. That core must now be given `"0.05"` and the countdown box before `Command1_Click`, otherwise it would count with whatever defaults it starts with. The display checks move to `look().timing.display`.

One edge case worries me. `ticks` now calls `Text1_Change` while a run is in progress. In the alarm test, calling `ticks(1, "0.2", false)` after the start is followed by a count of exactly 14 taskbar calls. That only holds if a repeated, unchanged entry edit during a run sends nothing to the taskbar. This still needs a look in the core. The first tick after the start must also still be the one before the alarm tick, as it was with the old direct call.

Moving to the shared testing header brings a few small changes. Test names become strings. Each `CHECK_CONTEXT` becomes one `CAPTURE` per field. Those captures include `row.state`, a `RunState`, so the framework has to be able to print that enum. I still need to check that it can. Where the test indexes `calls[12]` and `calls[13]`, the size check becomes `REQUIRE_EQ`, so a short list stops the test instead of reading past the end. The sibling test files get the same treatment. They also follow related renames: the engine look's `command1` and `command2` become `startStop` and `pauseContinue`, and the title is read from the look instead of a callback.

The tests should pin down several things. The countdown fractions rise tick by tick, then the bar clears and the window asks for attention, always on the core's own window handle. When the user is at the window there is no call for attention, and the alarm never asks for it either. A pause keeps the share, and continuing reads the freshly typed entry at once. A refused target shows nothing. A core without a taskbar still reaches "时间到了".